Today, when `imgnorm run` normalizes one or many images, the only way to learn what happened to each image is the normalized output file, the optional compare picture, or error text printed to the terminal. There is no machine-readable account of the runs. I want `imgnorm run` to accept `--report FILE.json` and write one JSON record per image. A successful record gives the map, statistics and fit that were applied. A failed record gives the failure. Scripts and batch pipelines need this to audit results and find failures without scraping console output.

Right now `run` loads the tool through a local `loadTool` helper that wraps `kfLoadImageNormalizer`. It checks the method and applies the run parameters to the raw `kcImageNormalizer`, plans the jobs, and fans them out with `forEachInParallel`. `runOneJob` returns an exit code per image, and `BatchCounts` tallies those codes. Nothing about the normalization itself is kept: errors are printed and then dropped. This explains why a report is missing: no per-image structure exists to collect anything into.

The shared job code is already moving to a `TrainedTool` that handles colour modes, and `runJob` now takes a `ReportRecord*`. `normalize` also uses `trainAnyTool`, and its `JobContext` takes a flag saying whether a report is wanted, so that the run keeps its statistics. `run` therefore has to switch to `TrainedTool::load`. That lets me drop `loadTool` and the `imgnorm/persistence.h` include and include `report.h` instead. `checkToolCanRun` still takes a `kcImageNormalizer`, so I pass `tool.grayTool()`. The run parameters now go through `tool.applyRunParameters`. This is simpler than giving `TrainedTool` its own method check.

For the report, I size a `std::vector<ReportRecord>` to `jobs.size()` when `--report` is set and leave it empty otherwise. Each parallel task writes only its own slot `records[i]`, so no locking is needed. I pass a null pointer when no report is wanted, so jobs skip the bookkeeping. I considered having the jobs append to a shared list instead, but that would need a mutex and would lose input order. Indexing by job keeps the records in the same order as the images on the command line. When the loop finishes, `writeReport` runs once, before the summary.

Failures need care. `runJob` fills in whatever the record can hold, but a plain `std::exception` escaping it would leave the record with no reason. So `runOneJob` copies `e.what()` into `record->message` when a record exists. I expect `runJob` itself records `Failure` messages, but that still needs a check in image_job. If the run is interrupted, `forEachInParallel` stops early and the jobs never started keep default records. The report is still written, which seems acceptable, but what a default record serializes to deserves a look.

The report path needs the same protection as the other outputs. In `planJobs` I run `checkTargetFile` against the inputs and the other targets, so the report can neither overwrite an input image nor collide with an output or compare file. I also run `checkFolderOf`, so a missing directory fails before any work is done rather than after a long batch. The synopsis and option help have to mention `--report FILE.json`.

Tests should cover several cases. A two-image run with `--report` should produce two records in command-line order. A run where one image fails, for example because of a size mismatch with a mask, should still write the report, with that image's record carrying the failure message. A report path that equals an input or an output should be rejected before processing. A report in a nonexistent folder should be rejected up front. Without `--report`, no file should be written and results should be unchanged.